The editor has no real document handling. There is no plain Save that writes back to the file a theme came from, and no Save As. Nothing marks unsaved work. Starting a new theme, opening another one, dropping a file on the window or exiting all throw away changes without a word. There is also no list of recent themes.

Users lose work and have to pick a compression and a file every time they save. I want the familiar behaviour: a modified marker and document name in the view, Ctrl+S, Save As, a Save/Discard/Cancel question that can be switched off, and Open Recent.

Today the Editor only offers saveTheme with an explicit compression and target, the three fixed-compression saves, and saveAskingCompression. The last of these returns nothing, so a caller cannot tell whether the user cancelled. MainView carries the theme name text and some enable flags, but nothing about whether the work is saved or what the document is called. Nothing records where the theme lives on disk either. Because of that, new, open and exit cannot know there is anything to protect, and Ctrl+S cannot write silently.

My plan is to keep in the Editor the theme's file, the compression it was last saved with, and a snapshot of what a save would write at that moment. isModified compares the current documentState against that snapshot. I prefer this to a dirty flag set from every mutation: there are many edit paths, and a flag would also stay set after edits that are undone. markSaved runs after a successful saveTheme and also from the loader's loadedTheme hook. That hook and saveTheme both call rememberRecent, which keeps at most ten entries, newest first. MainView gains modified and documentName. The name is the file's name if there is one, else the theme name, else "Untitled". saveToThemeFile falls back to Save As the first time. saveAskingCompression has to return bool so the question can report a cancelled save as failure.

askToKeepChanges guards newTheme, openTheme, openGivenFile and the window's Exit. On Cancel, or when the save does not happen, the theme must stay untouched. A statusMessage signal tells the window what was opened or saved.

The test should cover several things. The marker should follow a name edit. Cancel should leave the name intact for each of the three ways out, showing the exact SaveDiscardCancel question. After the first interactive save, both Ctrl+S and Save in the question should rewrite the same file with no dialog. The recent list should hold that file. Opening a recent file that has been deleted should drop it from the list and show an exclamation message.